When a float add, subtract, multiply or divide gets a NaN operand, the result can differ between the interpreter and native (machine-code) execution. The NaN payload and sign that come out may not match. Bit-identical results across both paths are required, so the NaN rule needs pinning down. The result should be the first NaN of rD, rS, with its quiet bit set.

The existing VmNative tests run the same program interpreted and native and compare the two. Float NaN results are probably not covered. Hardware differs on which NaN wins. x86 SSE keeps the first source operand's NaN, but the operand order in the emitted instruction may not match rD, rS. Other targets may produce a default NaN instead. So I am settling on one documented rule: the first NaN among rD, rS, made quiet. The interpreter and the native code generator both need checking, and probably adjusting, so that each follows that rule for OP_FADD, OP_FSUB, OP_FMUL and OP_FDIV. Canonicalising every result to a single default NaN would also remove the mismatch. I prefer propagation because it costs less on x86 and keeps payloads intact.

The test needs three cases. When both operands are NaN, rD's value wins, including its sign and payload. A signalling rD becomes quiet even when rS is a quiet NaN. When only rS is NaN, its value comes through with the quiet bit set. Each case runs for all four opcodes, in both modes, and checks the raw bits of r[0].